When a user plays a sound, opens a link or asks to see a file in the file manager, failures are silent. If no file manager exists, the program opens the folder but never says when that fails too. A web address that no program claims is dropped even when a browser is available. On a desktop with no associations, handing things to xdg-open fails where nobody sees it. Hand-offs should try a sensible fallback, and the user should be told when nothing opens the item. The program should also not freeze while waiting on a file manager.

Today `showInFileBrowser` asks the launcher's `showItems` for a plain yes or no. If the answer is no, it calls `openUrl` on the file's folder and ignores the result. `openDocument` turns an address straight into `kOpenSucceeded` or `kOpenNoAssociation` from `openUrl`. Only a local file falls back to `openInWebBrowser`. The callers in the main window wrap these calls in a `WaitCursor` and throw the codes away, so every failure is invisible. The cursor also suggests the file-manager call blocks while it waits for an answer.

I want `showItems` to report through a callback instead of returning a bool. The result has three outcomes: shown, no answer in time, and no file manager at all. The no-answer case matters. A slow file manager may still open its window, so opening the folder as well would leave the user with two windows. The folder fallback should run only on `NoFileManager`. If `openUrl` then fails too, `showInFileBrowser` calls an optional `nothingOpened` callback. That callback may fire from the event loop after the function has returned. The main window's handler therefore captures a `QPointer` to itself and checks it before warning. The simpler choice is to keep the synchronous bool and add a timeout. I reject it because the UI would still freeze and the no-answer case would still be mixed in with the others.

In `openDocument`, an http or https address that nothing opens should go to `openInWebBrowser`, as local files already do. I check the scheme without regard to case. A "mailto:" address has no browser fallback and still ends in `kOpenNoAssociation`. A small `openFailureText` turns a failure code into a message. It gives a "doesn't exist" text for the not-found codes and a "no program opens" text for everything else, so callers don't each write their own wording.

The real desktop launcher also has to change. It needs to report false when the XDG configuration shows no handler for a file or scheme, and when no browser exists, rather than starting xdg-open and claiming success. A `$BROWSER` that names an executable counts as a browser. I still need to look at exactly how it resolves associations. On the calling side, playing an output sound first checks that the file exists and warns if it is missing. It then tries the desktop player and falls back to the in-app preview window. That fallback needs a test hook for the preview player factory. Both browse actions go through a `MainWindow::showInFileManager` helper that supplies the warning.

The recording launcher in the tests answers `showItems` through the callback at once and takes the three-way result. The show-in-file-browser test becomes a table of four cases: shown, no answer, no file manager with the folder opening, and nothing opening. Each case checks what was shown, what was opened, and whether the callback fired. The result-code table gains two rows for a web address with no association, one where the browser opens it and one where it does not.

A new test drives the real launcher. It points the XDG variables and PATH at an empty temporary folder and clears BROWSER. An environment guard restores them afterwards. With that setup, opening a sound file, a web address or a mailto must return false, the browser call must fail, and `openDocument` must return `kOpenNoAssociation`. The test then sets BROWSER to a small executable script that writes its argument to a file, with a minimal PATH so the shell runs. It checks that `openInWebBrowser` succeeds and waits until the script has written the address.